After a settings, reminder or holiday dialog saves dlm.ini, the program writes dlm.ini again at exit. That exit write overwrites anything another program, such as loomcal, has added to the file in the meantime. The exit should write only when something is still unsaved.

When a save replaces a damaged file, the damaged file is first kept as a copy. The user is never told about this copy and should be told where it is.

Today SaveConfigNow sets ConfigChanged before it writes, and the header says so on purpose: "sets ConfigChanged, so the exit writes it as well". Because of this the shutdown path always writes dlm.ini again from memory. That clobbers edits other programs made after our save. I'll keep setting it first, so a failed write still gets retried at exit. Once WriteConfigFile succeeds, I clear ConfigChanged. The header comment has to change to say the flag stays set only on failure. The existing dialog tests that expect ConfigChanged to be 1 after a save now need to expect 0.

For the kept copy, fileio gets a FileKeptCopyName buffer. I add TellKeptCopy(owner) here so that every save path can report the copy the same way, with one warning box, and clear the name. Each save clears the name before writing, so a stale name from an earlier save is not reported. TellKeptCopy runs even when the write fails, because the copy may have been made anyway. ShutdownApplication calls it with no owner window.

Tests should pin down two things. First, after a save, a file changed externally survives StopProgram. Second, a foreign dlm.db ends up as dlm.db.damaged, and the message box names that copy.